Date format codes that carry a language tag, such as "[$-407]dddd, d. mmmm yyyy", always show English month and day names today, because the tag is skipped after any currency symbol is taken from it. Codes with the special ids F800 and F400, which Excel uses for "long date" and "long time" in the user's regional settings, come out in whatever layout the author happened to save. Workbooks made in other languages therefore read wrongly. Month and day names should follow the tagged language. The system long date and long time ids should show the value the way the user's own locale writes it.

At the moment, renderDateTimeSection walks the compiled tokens. For "mmm" and longer it takes names from the fixed English tables monthNames and dayNames. appendMonth cuts the English name to three letters, the full name or the first letter. appendDay does the same with a three-letter or full weekday. No language is passed in, so a section tagged with a language id still gets English text. The tokenizer probably needs to keep the id so the renderer can use it, and the FormatSection needs somewhere to hold it. I plan an optional QLocale, nameLocale, that stays empty when there is no tag. That way the current English output is untouched by default, and English does not depend on QLocale's own translations.

When nameLocale is set, I use QLocale::monthName with ShortFormat for width 3 and LongFormat otherwise. For "mmmmm" I take the first character of the long name, which matches what the English branch does. Day names need care with the weekday: SerialDateTime numbers Sunday as 0 (the English table is indexed that way), while Qt's dayName counts Monday as 1 and Sunday as 7. So I map 0 to 7 and leave the others alone. Widths of 2 or less still go through appendPadded.

The ids F800 and F400 do not name languages. They mean the whole section is replaced by the user's long date or long time, so any tokens in the code do not matter. I plan to record this as a SystemFormat on the section. In renderDateTimeSection I branch right after the serial converts, so the "########" path for values that cannot be shown stays in place. The compiler should mark such a section as DateTime and not resolve its tokens. Long date is locale.toString of a QDate with LongFormat. Serial 0 has day 0, which QDate rejects, so I clamp the day to at least 1 with std::max.

Long time has a snag: Qt's long time format can contain a 't' for the time zone, and that means nothing for a worksheet value. I plan to rebuild the pattern with unquoted 't' characters taken out. To do that I follow single-quote state as I go, so a quoted literal 't' survives. Then I trim, because removing the zone leaves a trailing space. The renderer needs a locale in its context. I assume context.locale is the user's locale, but that still needs checking where the context is built.

Tests should pin down German month and day names from "[$-407]" in both short and long forms, plus the single-letter "mmmmm". They should check that Sunday maps correctly and that untagged codes stay in English. For F800 and F400, the tests should compare against what QLocale itself produces for a fixed locale and confirm that the time text has no zone in it.